The logic that splits a file id into its directory and last name is written out separately in several places: as a local helper in the verify/repair code, as another local helper in the item removal code, inline in the disk usage code, and as a private function next to the directory-opening helpers. All copies should behave the same. The aim is one shared definition that every caller uses, so that a future fix to how file ids are split reaches all of them at once.

Right now the file that reads, checks and repairs items has its own anonymous-namespace split(). It takes the last '/' in the id and returns the text before it and the text after it, or an empty directory and the whole id when there is no slash. The item-files code has the same thing under the name parentAndName(). Disk usage repeats the logic inline with rfind. The file that holds openDirectoryBeneath also has a private splitFileId() with the same body. I plan to move that one out of its anonymous namespace and declare it in the header beside isStorableFileId and openDirectoryBeneath, documented as returning "" for an id at the root. Then each copy goes away and look(root, fileId), readItem and repair call splitFileId directly. Those three callers already include that header, since they call openDirectoryBeneath.

The behaviour has to stay byte-for-byte the same. A trailing slash gives an empty name. A leading slash gives an empty directory, although isStorableFileId rejects leading slashes anyway. Only the last '/' counts. The empty directory still has to mean the root for openDirectoryBeneath. A small test of the shared function should pin these cases down: "a", "a/b", "a/b/c" and "a/". The existing verify and repair tests should keep passing unchanged.